When I tick "Invisível" or pick a texture for one element, every tool I choose afterwards keeps inserting invisible, textured elements. I can easily place objects I can't see. Choosing a tool (values 1 to 3) should always give a visible element with no texture, in the swatch colour. Only the template's name should carry over.

In EscolheFerramenta, a tool value from 1 to 3 first deselects everything. It then rebuilds the template with ModeloPadrao(Valor - 1, PCor1->Color()) and puts back the old name. It also puts back the old Textura and Invisivel, on the idea that the bar shows them. But ticking "Invisível" or setting a texture on a selected element also writes to the template. So those values leak into every tool chosen later, even though DesmarcaTudo has just cleared the selection the bar was showing. I will drop the saved Textura and Invisivel. The template then comes straight from ModeloPadrao with only Nome restored, and a short comment will say so. The alternative is to stop the bar writing to the template. That would touch more code, and it would still leave any stale template value in place.

A test should check each tool in turn. It sets the template to invisible and "madeira.bmp", chooses the tool, and clicks on the canvas. The new element must have the tool's type, Invisivel of 0 and an empty texture. The first box must keep its own invisibility.